Schedules that have already run are meant to replay their message actions' sends from kept copies. An action's target can be changed in a way that slips past that, or past its drop watch. Two cases do this today: probe text setting the "target" variable, and watchTarget itself. The schedule can then send to a stale or freed target. Target changes must invalidate kept sends and stay watched.

Right now ActionTo_0 registers its target as a plain ivar. Probe text can therefore write it directly. That bypasses watchTarget, so no drop watch is placed on the new object, and the action can go on sending to it after it is freed. Separately, watchTarget swaps the watch and target but tells nobody. Kept copies of the send would still think they are current. The shared counter is actionEditCount, bumped by noteActionEdit and added into sendEpoch with the dispatch generation, and those two together are the signal those copies check.

So I make the ivars read-only with c.readOnlyIvars() before the target ivar. The only way to set the target is then setTarget:, which watches the drop. I call noteActionEdit at the top of watchTarget, so every retarget moves the epoch, whether it comes from text or from code. A test should drop an object onto an action's "target" row. It should check that the drop is refused with "target is kept by its class", and that getTarget still returns the original.